Log lines copy the message and each field value verbatim. When a reply's message or a file name contains a line break or a terminal escape sequence, one logged event spreads over several lines or seems to start a new entry, and escapes get through to the terminal. Every event should stay on exactly one line, with any such characters visible in written form.

Today format_log_line appends the message and each field's value unchanged, after the timestamp, padded level and target (or their ANSI-coloured form). Those strings often come from outside: a reply's message text, a file name. A newline in one of them splits the event, and anything after it can look like a separate entry with its own timestamp. The fix belongs at this single point where text enters the line, not at every caller that logs outside text, because callers would forget. I plan a small append_escaped helper in an anonymous namespace and apply it to the message and to every field value.

Printable bytes stay as they are. That means everything at 0x20 or above except 0x7f, including bytes of 0x80 and up, so UTF-8 text stays readable. Newline, carriage return and tab become \n, \r and \t. Every other control byte, and 0x7f, becomes \x with two lowercase hex digits, which covers ESC. Field names, the target and the ANSI sequences the formatter adds itself are not passed through the helper. A test should feed a message and a field value that contain "\n", "\r", "\t", ESC, 0x7f and a multibyte UTF-8 string. It should check the escaped text, that the output has no raw newline, and that the ansi=true output keeps its own colour codes.